In the senders end-to-end test that checks message heads for flags, size and the caller's time-out, the expected command numbers sit in a separate array from the other expected fields. The two tables are matched only by index. A reader has to count positions to see which command goes with which caller and flags. Anyone who adds, removes or reorders a case can easily get the tables out of step. Keep the same eleven checks, but make each case read and edit as one self-contained row.

Today the test builds a local Expected struct holding caller, flags, timeOut and the size fields. Next to it is a separate const int32_t commands[] listing 7001 through 7006 and 7011 through 7015. The loop walks the eleven captured frames from raw->Messages(). For each frame it compares head.Command against commands[i], head.Type against HeadType::Message, and the other checked fields against expected[i]. That works, but the pairing of the two arrays depends entirely on position. Both must hold exactly eleven entries, matching the hard-coded 11 in the ASSERT_EQ and the loop bound. If one grows or is reordered, the failure points at the wrong case, or the check quietly compares the wrong pair.

I'll fold the command into the struct as its first member, an int32_t to match head.Command. Each initializer row then starts with its command: 7001 with m and no flags, 7011 with b and F::BLOB, 7014 and 7015 with the stream client s, and so on. The loop compares head.Command with expected[i].command, and the separate commands array goes away. I could have kept the array and added a static_assert that both lengths match. That would still leave the reader matching columns by eye, so a single row per case is the clearer fix.

The values themselves do not change: same commands, callers, flags, time-outs and sizes, in the same order. The test still asserts exactly eleven frames, and SCOPED_TRACE(head.Command) still labels each failure. Because command is now the first member, every aggregate initializer must put it first. Otherwise the numbers would shift into caller and the rest. I'll check the rows carefully, since uint32_t and int32_t members accept the same literals and a misplaced value would compile without complaint.

No production code is involved. The test should keep pinning down that each post yields one Message head with the right command, caller ID, flags, time-out and sizes, now with each case's command sitting beside its other expectations. The hard-coded 11 could later be replaced by the array's size. For now it stays as it is.